The database import window lists every board, class and subject on both sides: the file being imported from and the program's own file it writes into. The source side is fine listed whole, because its ids are not the ids the user's subject rights refer to. The destination side, though, should only offer boards, classes and subjects that lead to a subject the user may see, as the other export windows already do. Today a limited user can pick, and import under, subjects they have no rights to.

Right now the window fills all its lists through fillBoards, fillClasses and fillSubjects. Each of those calls the coursequeries functions with one file-local constant, kEverySubject, built from SubjectLimit::everySubject(). Its comment says both files are listed whole. That holds for the source, whose ids have nothing to do with the user's rights. It does not hold for the destination, which is the program's own database, where the rights table applies.

The fill functions are shared between the source combos and the destination combos, so I don't want to duplicate them or change every call site's parameters. The smallest fix is to have each fill function ask the window which limit fits the list it is filling. I'll add a private const member, limitOf(list). It returns everySubject() when the list is one of m_cbo[0], m_cbo[1] or m_cbo[2], which are probably the source board, class and subject combos, and UserRights::subjectLimit() for anything else. fillBoards passes the board list, fillClasses the class list and fillSubjects the subject list. The header needs a forward declaration of SubjectLimit and the new declaration. The kEverySubject constant goes away. I should still check that m_cbo[0..2] really are the source combos and that UserRights is reachable from this file's includes.

A test should open a second database filled with the rights tree, choose it as the source and connect. It should then check that the source boards, classes of North and subjects of Eight are listed whole, while the destination lists match the per-case allowed boards, classes of North and subjects of Eight and Nine. It should also cover the case where North isn't offered at all. The test fixture needs to unload frmImportData between cases.